When a download is resumed while the service has no reachable host, nothing starts. The queue row then only shows that the task is waiting for the service. Users cannot see when it will try again. The row should show that time, and clear it once the wait ends.

The task model's row wrapper listens to the adapter's progress, actions and error signals. Each one refreshes its own roles, and data() answers the role from the adapter. The adapter now carries a retry time with its own change signal, but the model does not expose it. QML therefore has nothing to bind a "tries again at" label to. I am adding a RetryAtRole, named "retryAt" in roleNames. The model refreshes it on retryAtChanged, so only that role is reported and not a whole-row refresh. When the time is invalid, data() returns an empty QVariant rather than an invalid QDateTime, so the view can test for validity.

The test should pin down several things. Setting the same time twice yields one dataChanged, carrying just this role (272). data() returns the exact time, and the role name is "retryAt". Clearing the time emits again and leaves data() invalid. A row that was never set also reads as invalid.